SetDash can write a dash array that PDF does not allow. An unknown pattern name is read as a list of lengths, the name reads as 0, and the page gets an all-zero array. A list such as "0;0" gives the same result, and a list with a negative length is written out unchanged. Readers may reject or misdraw these arrays. Any pattern that would give negative lengths or only zeros should draw a solid line with phase 0. Valid patterns must keep their current output exactly. SetLineStyle should also not write part of its operators when its miter value cannot be written.

Today SetDash builds the array text as it goes. Each named pattern (DASH, DOT, DASHDOT, DASHDOTDOT) joins FormatUnits results with a blank between them. Anything else is split on ";", and each part goes through ReadNumber and is written with a blank in front. The empty name and SOLID set Phase to 0 and leave the array empty. Nothing checks the values. An unknown name like "FOO" reaches the list branch and produces "[ 0 ] 0 d", an array of only zeros, which PDF forbids. Negative lengths are also passed straight through.

I will split the work into two steps. First, each branch only collects a vector of float lengths. Second, one loop formats those lengths and checks them. I check the formatted text, not the float. A tiny positive value that FormatUnits writes as "0" should count as zero, because the reader only sees the written value. A leading '-' means negative, so I stop at once. If every length is "0", or there are no lengths at all, I clear the text and set Phase to 0. That single rule also covers SOLID and the empty name, so their separate reset of Phase is no longer needed. The blanks must not change. The named forms have no leading blank, and the list form puts a blank before every length, so I keep a flag set only in the list branch. The FLT_MAX overflow check, which throws PdfError(6), stays in the list branch.

In SetLineStyle, the miter text is formatted after J and j are already appended. If FormatNumber fails, probably by throwing on a value it cannot write, the cap and join operators are already in the content. Formatting the miter first means a failure leaves nothing behind. This matches DrawTextLine, which now prepares its text-object numbers before appending anything.

Tests should check that the exact output of DASH, DOT, DASHDOT, DASHDOTDOT and a valid list like "3;2" is unchanged. An unknown name, "0;0", and any list with a negative entry should each give "[ ] 0 d", even when a nonzero phase is passed. A list mixing zeros with one positive length should be kept as written. Finally, a miter value that cannot be formatted should leave the content with no J and no j.